The fuzz support has a way to build fixture games, but the conversion fuzz targets have no common way to turn their raw input into a full conversion of an 8 MiB fixture image. Each target would have to lay out the image itself. I want one shared helper that does this, so every conversion target runs the same, well-formed conversion.

The fuzz support header has FuzzGame, FuzzImageGame and the image lump names, but nothing that builds an app::ConversionInput. The test support is getting FixtureConversion, which starts from a ready-made image. A fuzz target only has bytes, so the image has to be built from them: one byte picks a fixture identity, modulo the size of fixture::kIdentities; four big-endian bytes give the IWAD length; and the rest of the input fills the image. The IWAD goes at IwadOffset(identity). Its length is clamped to the bytes left and to the space before kSoundBlockOffset. The sound block gets what remains, clamped to the space from kSoundBlockOffset to the end of the image. The header from FixtureHeader comes first.

I leave the job count to the caller, since targets probably differ on threading. This is why the declaration needs app/conversion.h and cstddef. For short inputs, I am relying on FuzzInput handing back zeros or empty spans once it runs out, and that needs a look. A test should check that an empty input still yields a full-sized image.